The demo can export a shutter case's facade only as a mesh file. People who want to open the facade in common 3D tools have no way to do it from the menu or by keyboard. They need a glTF export command, "Export for 3D tools (glTF)..." on Ctrl+Alt+E. It should be available only for shutter cases, and the dialog-reach tests should cover it.

The dialog-reach test keeps a table in commandCases() of every command. Each entry records the shortcut, the case kind it needs, and any dialog title it leads to. For each case kind, commandsThatCannotApplyAreDisabled_data lists the commands that become enabled. The dialog is getting a new exportGltf command on Ctrl+Alt+E that is gated on hasShutterCase. Because the test table has no matching entry, the reach test doesn't cover the command yet. So I add an exportGltf row next to exportFacadeMesh, with the key sequence Ctrl+Alt+E and ShutterCase. Its expected title is "Export for 3D tools (glTF)", the title the slot uses for its file dialog.

exportGltf also goes in the shutter-case list of commands that become enabled, next to exportFacadeMesh. It stays out of the blind-case list, which matches its hasShutterCase gate. The new shortcut should be checked against the existing ones so it doesn't collide; Ctrl+E and Ctrl+Shift+E are already taken. After the title, the slot opens a width prompt and may ask before replacing a file. The separate export-command test covers that flow, so here I only need to pin down the first dialog the command reaches.